The main frame's tests reach straight into its internals: the check queue, the tray icon, the tree control, and helpers such as LoadContent, FindGroup, FindPage and ClearTreeSelection. Those members therefore sit in the frame's public surface, where any production code could also use them. The frame should expose only what real callers need, such as window messages, idle handling and message filtering. The tests should still be able to inspect and drive its internal state, in one explicit, test-only way that is easy to grep for, so the class's real contract stays small and clear.

Today the tests in this file use CMainFrame members directly. QueueFirstGroup hands frame.m_checks to QueueGroupPages. The idle test calls m_frame.LoadContent(). The tray tests read m_frame.m_trayIcon.m_bHidden and GetCurrentIconIndex(). The accelerator test puts m_frame.m_mainTree into a MSG and focuses it. The shutdown and finished-check tests look at m_checks.Running() and PendingChecks(). All of that compiles only because these members are reachable from outside the class, and I want to narrow the frame's surface so they stop being reachable.

The calls that stay on m_frame itself are the ones a normal caller would make: ShowWindow, SendMessage, OnIdle, IsIconic, IsWindowVisible, PreTranslateMessage and DestroyWindow. Everything else is implementation detail that only tests touch. So I route every internal access through one helper, Inside(frame), which returns a reference that can see those members. A reference, not a copy, matters here. The tests mutate through it (queueing checks, loading content, focusing the tree), and those changes have to land on the same live frame that later receives SendMessage and OnIdle.

There are other ways to do this. I could add public getters for each member, but that puts the same internals back into the public contract under different names. I could scatter friend declarations for each test fixture, but that couples the frame to fixture class names and breaks each time a fixture is added. One named gateway keeps the escape hatch visible, easy to grep for, and in one place. The exact mechanism behind Inside, probably a friend accessor or a thin derived view declared in shared test support, still needs settling where it is defined, since the page, group and check-command tests use it too.

A few cases need care. In the accelerator test, Inside(m_frame).m_mainTree must still convert implicitly to HWND for key.hwnd, and the deferred QTimer lambda that captures this must still reach the tree through the accessor. In the shutdown test I read m_checks after DestroyWindow, so Inside must not depend on a live window handle. It must simply expose the object's members. The FinishedChecks wait predicate calls the accessor up to twice per poll, so it has to be cheap, with no allocation or side effects.

Beyond this file, the other test files that touch m_mainTree, FindGroup, FindPage, ClearTreeSelection, LoadContent and m_checks switch over the same way. After that, the members themselves can move out of the public section of CMainFrame, and the compiler will flag any production code that still depends on them. Any production caller that turns up needs a real interface, not the test accessor.

This is a refactor, so the tests should pin down unchanged behaviour: every assertion here keeps its values. The tray icon still becomes visible on minimise with kMinToTray set and hidden again on restore. The icon index is still 1 while a New page exists. A plain X still passes through PreTranslateMessage. Shutdown still leaves no running or pending checks and no running workers, and the database ends up closed. If any of these shift, the accessor is probably not reaching the same object.